In the editor's Replace dialog, pressing Tab does not move through the controls in the order they appear on screen, so keyboard users jump around unpredictably. Tab should go from the find box to the replacement box, then through the options and buttons in their visual order.

The TEdReplDlg constructor builds its widgets into a grid layout, sets column stretch and size constraints, and connects the OK and Replace All buttons. It never sets a tab order, so Qt falls back to the order in which the widgets were created. That order probably differs from the on-screen layout. The Find dialog has the same gap, so I fix both the same way. Rather than reorder widget construction, which would disturb the layout code, I list the controls in visual order in a local array: find box, replacement box, case, whole word, regex, the two direction radios, prompt-on-replace, then OK, Replace All, Cancel. I then chain setTabOrder over adjacent pairs. This needs the QRadioButton and iterator includes for std::size.

One edge case is that the history boxes are combo boxes with a line edit. After Tab, focus may land on the combo or on its line edit, so the test should accept either. The test should tab from the find box into the replacement box and then on to UseCaseBox and WholeWordBox. It should close popups first so the completer does not swallow the key.